Clearing out the target folder when applying a delta, and clearing leftover folders in the launcher's legacy-installation cleanup, use a generic recursive delete. That delete can descend into another mounted filesystem nested below the folder, or hit a folder that must be kept. Removal should stay inside the folder's own mount and spare protected folders, while a real failure still surfaces as an error.

Today ArchiveTools::ApplyDelta collects the old files and then calls fs::remove_all(newN) before recreating the directory. remove_all follows the tree wherever it leads, including across mount points, and has no idea which folders must never be deleted. I want a single tree removal, Platform::RemoveTree in Platform/FileTree.h. It recognises protected folders by identity rather than by path string and stops at a mount boundary. I prefer that to path checks sprinkled around each call site. It returns an errno-style int, so here I treat ENOENT as fine, because the folder may simply not exist yet. Any other error is turned into fs::filesystem_error with generic_category, keeping the exception-based failure path remove_all had.

The same replacement belongs in MoveLegacyInstallation, where the old calls passed an ignored error_code. There the return value can simply be dropped, which keeps that best-effort behaviour. Tests should check three things: a missing newN does not throw, a nested mount below newN is left untouched, and a genuine failure raises filesystem_error.